On Windows, the system proxy port is found by running reg.exe and parsing its console output. Per the test's own note, the reg tool's line would cut the value at a blank after ";", so a value like "http=127.0.0.1:3128; https=…" can be misread. The ProxyServer value should be read whole, with no external tool, so the port is reliable.

Today proxy_setting_text looks up reg.exe in the system folder, runs it with a query for ProxyServer under HKCU's Internet Settings key, and hands the captured output over as a RegQueryOutput form. sysproxy then parses that text with port_of_reg_output. A tool is launched on every lookup, and its line format decides what gets read. The test's note says that line would cut the value at a blank after ";". I want to read the value straight from the registry. registry_string already reads Internet Settings strings, but only into a fixed 4096-byte buffer of at most 2048 characters. So I share one helper, registry::text_value, that reads strings whole, and use it in both places, dropping kStringBytes.

The setting becomes the RegistryValue form and carries the UTF-8 value in values. A missing value or a failed conversion gives nothing. port_of_setting takes the first entry, returns nothing for an empty list, and runs port_of_value on it. Tests should pin that a blank after ";" still gives the first port (3128), that "proxy.example:8081/" gives nothing, and that an empty list gives nothing. The old RegQueryOutput case goes, and the header's comment on how strings are read needs updating.